An index with letter headings sometimes shows the same letter more than once in a row. This happens when neighbouring lines' first letters are written differently but the list's collation options treat them as equal, for example by case or accent. Each run of such lines should get one heading.

Today WithHeadings builds a Collator from collationLocaleName() and the list's options. It asks headingLetter() for each line and starts a new heading whenever the returned string differs from the current one. That test is plain string inequality. Under options that ignore case or accents, "a" and "A", or "A" and "Ä", sort together but still produce separate headings, and these can alternate as the sorted lines mix. Folding the strings myself, for instance by upper-casing, would not follow the locale or the options.

I will use a HeadingLetters helper instead. It is built from the locale, the list's lines and the options, and it answers of(line) for a line's heading letter and same(a, b) for whether two letters collate as equal. Building it over all the lines probably lets it pick one representative form per group. A new heading is pushed only when the letter is non-empty, differs from current, and is not the same as current under collation. When current is empty, as at the start, any non-empty letter gets a heading. Lines with an empty letter still get no heading. When two letters are the same under collation, current keeps the earlier heading. The header comment needs updating too. Tests should check that mixed-case or accented first letters give one heading under insensitive options, and separate headings where the options keep them apart.